A text set that ends up holding many texts pays too much for memory it only touches once. When its hash table fills, the table only ever doubles, so a set headed for millions of entries passes through many intermediate tables. Each is megabytes of fresh memory, written once and then thrown away. The long texts are copied into 64 KB blocks, which get faulted in one small page at a time. Large sets should reach their final size with fewer steps and fewer faults, while small sets stay cheap. Lookups must still find every text.

Today `crecer` always allocates a table twice the current size and moves every occupied slot into it using the hash bits kept in the slot. It then decrements `desplazamiento_` by one, since that field tracks 24 less the log2 of the table size. `agregar_si_cabe_lento` calls it whenever the load would pass 7/8. Long texts go through `guardar`. A text of a quarter block or more gets its own exact-size block. Anything else is packed into 64 KB `unique_ptr<char[]>` blocks that never move.

The cost on a big set comes from two places. Doubling from the small starting table up to millions of slots means every intermediate table is allocated, filled once and dropped. The text storage is many 64 KB blocks, each one faulted in small page by small page. The caller already knows `tope`, the most the set will ever take, so I can pass it into `crecer(tope)` and use it to bound how far growth may jump.

For the table, I keep doubling while it is small, under 8192 slots. Past that, a full table grows fourfold, but never beyond the size the cap actually needs. I compute that size as the smallest power of two from the initial capacity whose 7/8 load holds `tope`, stopped at `1 << kBitsDeLugar`. The new size is the larger of twice the current size and the smaller of four times it and that cap-derived size. So it never shrinks below a plain doubling. Because the size can now change by a factor of two or four, `desplazamiento_` must drop by the log2 of the ratio rather than by one. I get that from a count of trailing zeros of new size over old. It is worth a look that doubling alone, past the fourfold threshold, cannot push the shift below zero. The fourfold jump is bounded by the cap of `1 << kBitsDeLugar`, but the plain doubling is not.

For the texts, the first couple of packed blocks stay as small 64 KB allocations. Many sets keep only a little, and giving each a 2 MB region would waste memory. After those, each new packed block is a whole large page held in a new `grandes_` vector of `plataforma::BloqueDePaginasGrandes`, with `libre_` and `queda_` pointing into it. Texts of a quarter block or more keep their own exact-size blocks. Those count toward the small-block allowance, since the check is on `bloques_.size()`, and that is acceptable. I prefer this over simply making the blocks larger. A plain large heap block would still fault small pages and would burden small sets, whereas the large-page region needs both the right size and the right backing.

`soltar` has to release `grandes_` along with the other storage, and the header needs the new member and the new `crecer` signature. Texts handed out as `string_view` must stay valid. Large-page blocks never move either, so that holds.

A test should fill a set with a large cap past the fourfold threshold, across several growths. It should check that every inserted text, short and long, is still found, and that absent ones are not. It should also write enough long texts to spill beyond the small blocks into large pages and read them back intact. Another case worth covering is a small cap, where the cap-derived size is below twice the current size and growth falls back to doubling.